When a tree operation fails on a profile data error, the tree is not relabelled from the profile. Its trace also records a line inside the guard, not the caller's. Other failure paths show a plain message even for that error. All failures should be reported the same way.

Today the tree view's Guarded adds a trace using its own __LINE__, so every failure points at the guard, not at the operation that failed. For code 10113 it calls ReportProfileDataError and returns early, so ResyncLabels never runs. Every other code gets a message box before the relabel. The frame's RestoreProfile, ProfileReplaced and ApplyFilter only show LoadString(e.Code()), even for a profile data error.

I'll default a line parameter to __builtin_LINE() so callers stay unchanged. I prefer that to passing __LINE__ at every call site. I need to check that the toolchain supports the builtin, or that std::source_location is available instead. Guarded should always relabel first, with a relabel failure still swallowed, then hand the exception to a single host ReportFailure. That also removes the literal 10113. ReportProfileDataError leaves the host interface. Tests should check the caller's line in the trace, relabelling before the window closes, and the message for other codes.